At the window's minimum size, and in narrow windows at large fonts, the print-settings inspector scrolls sideways instead of fitting its column. Where the column has at least the settings' least width, the rows should wrap and stack, including the pickers' choices. The screen-fit checks should also catch a widget whose wrapped text is cut vertically.

The misfits helper flags a widget as squeezed only when it is narrower than its minimumSizeHint width or shorter than its minimumSizeHint height. That misses wrapping widgets. A height-for-width control such as a word-wrapped label, or a picker whose shown choice wraps, can meet its one-line minimum height yet still be too short for its lines at the width it actually has. Once the inspector wraps instead of scrolling, that becomes the main way it can fail. So when hasHeightForWidth() is true I take heightForWidth(w->width()) and require the height to be at least the larger of that and the minimum hint's height. I use the larger of the two so a widget that reports a small height-for-width still has to reach its minimum hint. Fixed-size widgets stay exempt, as they are now.

The both-modes-at-minimum test should pin down the new behaviour. At the window's minimum, the inspector's horizontal scroll bar is not visible to it, and its form is no wider than its viewport. Together these show the settings wrapped rather than scrolled.